The Karnaugh map's cells are kept as display strings ("1", "0", "UN") in the control state. Every part of the program compares text to tell a one from a zero or a shown mark. The map should be held as real map data, so cell meaning no longer depends on spelling. That matters for the trainer, the expression reader and the tests.

Today the engine keeps the map in lv.Controls.Cells as strings. In this file, showing an implicant rewrites a cell to "UN" only if its text is "1". RecomputeFromGrid first restores the marks, then fills MapValues by comparing each cell with "1". The same strings appear in the trainer's currentMap, in FillMapFromExpression and in the tests. currentMap even has to treat "UN" as a one, and the meaning is scattered across string literals. I am moving everything onto lv.Map. Marking goes through mark(c, r), and reading goes through isOne(c, r).

The comment's point still holds. After "Новый" the table keeps the old implicants, so marking must not turn a zero into a one. Because of that, mark probably has to leave zeros alone. I still need to check that in Map's code. RestoreMarkedCells must still run before isOne is read. The tests should pin down a few things: the marked cells read "UN" through text, the corner ones count 4, constant maps show "UN", and recomputing after marking gives the same result as the reference.